Filling an ellipse gets very slow when its bounding box is much wider than the surface, which happens easily with zoomed or scaled drawings. For every visible row the fill spends time in proportion to the box's width, not to the pixels it paints. I want such fills to cost about the same as ordinary ones, and to paint exactly the same pixels as now. Code that paints a row at a time also needs to get each row's span of the ellipse and direct access to a surface row's pixels.

Today `FillEllipse` clips the rows to the image. For each row it starts `x1` at `left` and steps right, one pixel at a time, until `IsInsideEllipseBox` says the pixel is inside or `x1` reaches `right`. It then mirrors `x1` about the centre to get `x2`. Near the top and bottom of a huge box, that walk crosses almost half the box width on every row. That is the cost I need to remove.

I don't want a closed-form run that could disagree with the exact test by a pixel. The rounded-rectangle test shares `IsInsideEllipseBox`, so the shapes should stay consistent. My plan is to estimate the half-width at the pixel centre, using `a·sqrt(1−v²)` with `v` taken at `y + 0.5`, and clamp the square root's argument at zero. I start a pixel or so outside that estimate, never left of `left`. Then I let the exact test settle the edge: step left while the neighbouring pixel is still inside, then step right while the current pixel is outside. The rightward walk stops at the mirror point, not at `right`, and a row with no pixels reports `x1 > x2`. Rows outside the box and empty boxes are rejected at the start. Like the old code, this assumes each row's inside is one contiguous run that is symmetric about the centre.

I'll make the row-span helper public, taking `y` and the box, and add a row-pointer accessor that returns null outside the surface. `FillEllipse` then just calls the helper per row, and `<cmath>` is needed. A test should compare the new run against the old brute-force scan for many small, odd- and even-sized boxes, and for boxes far larger than the surface or partly off it. It should also check that a very wide box fills quickly.